The test image writers cannot produce pictures that carry colour or orientation metadata. A JPEG spec has no way to embed an ICC profile. A PNG spec cannot embed an ICC profile, gamma, chromaticities or an EXIF orientation. The decoders are starting to read embedded profiles, CMYK profiles, PNG gamma and chromaticities, and PNG eXIf orientation, so tests need fixtures that contain these. Each piece should be optional, and leaving it unset should write the file exactly as it is written today.

In this header, JpegSpec already has fluent setters for the date, the density and similar fields, and write_jpeg builds its APP1 EXIF block from them. PngSpec covers the palette, palette transparency and colour key. Neither struct has anywhere to put an ICC profile, and PngSpec has no gamma, chromaticities or orientation. The PNG reader is starting to read iCCP, sRGB, gAMA and cHRM into PictureColour and to turn pictures by an eXIf orientation, and the JPEG path is gaining CMYK profile conversion. None of that can be tested until the writers can emit these chunks and markers.

I'll follow the existing builder style and add a with_icc_profile setter to both specs, plus with_gamma and with_orientation on PngSpec. The "absent" value for each field should mean nothing gets written: an empty profile vector, a file_gamma of 0, a nullopt for chromaticities, and an orientation of 0. That keeps every existing caller producing the same bytes. Chromaticities only go in alongside a gamma, so an optional array of eight doubles on the gamma setter fits, ordered white, red, green, blue as x, y to match png_set_cHRM. The writer can call jpeg_write_icc_profile after jpeg_start_compress, and png_set_iCCP, gAMA and cHRM before png_write_info. For the PNG orientation I'd rather reuse the JPEG exif_block than write a second TIFF encoder. I'll give it a JpegSpec with only the orientation set and strip the six-byte "Exif\0\0" prefix, because a PNG eXIf chunk stores the block without it.

The tests should check that a PNG with orientation 5 or higher decodes with its width and height swapped, and that the maxima are applied to the turned size. They should also check that the profile bytes read back from a PNG match what was written, and that a JPEG with an embedded CMYK profile goes through that profile when decoding. Finally, files written with all defaults should have none of these chunks or markers.